When the crash front widens and the next direction overshoots, the front gives back the widened variables that went beyond a bound. If only a few of them overshoot (at most half of the widening), the front most likely lies beyond the widening, so the next widening should still double its depth, however often this happens. Today it is not clear that the front behaves this way, and no test pins it down. I want this behaviour guaranteed and covered by a test, because if the depth stops growing, the front creeps toward the solution's memberships too slowly.

The fixture already has a helper, OvershootAllBut, that builds a direction taking every variable below its lower bound 0 except one. It sets the target to -1.0 or 0.5 per variable and calls CrashFront_Overshoot with zero lower bounds and 1e20 upper bounds. That covers the case the existing test checks: an overshoot that gives back almost everything. The case I need is the opposite, where only one widened variable goes below. Rather than copy the vector setup, I'll move the body into a template that takes a predicate for "goes below". OvershootAllBut then passes i != inside, and a new companion passes i == beyond. The vector creation, the bounds and the destroy loop stay as they are. Only the target line depends on the predicate.

The new test widens with free counts 5, 6, 8 and 11, which should leave depth 4 with variables 12 to 15 widened. An overshoot of only 15 should hold exactly one, leave letters equal to FreeFirst(14) and leave count 3. The next widening from FreeFirst(16) must reach FreeFirst(24), so the depth has doubled to 8. A second single overshoot, at 24, must not stop the growth either: widening from FreeFirst(25) has to reach FreeFirst(40), with depth 16. Doing the overshoot twice pins down "however often that happens". The bound on what counts as a few is at most half. That is why one give-back out of 4, and then one out of 8, both have to keep doubling.

I still need to check CrashFront_Overshoot itself to see whether it already keeps the depth in this case or needs adjusting. The change to the full Newton steps in the crash probably makes the front's widening matter more on the sparse path. I won't lean on that here beyond keeping the existing front tests passing.